SetNoActivateTransparent changes a form's window flags with its own copy of the "changing flags hides a shown window, so show it again" workaround. TForm::SetBorderStyle repeats the same dance. I want one shared form-level way to replace window flags that keeps a shown window visible. Then callers don't each have to remember this Qt quirk, and it can't drift between copies.

Right now SetNoActivateTransparent reads isVisible(), sets WA_ShowWithoutActivating, ORs Qt::WindowDoesNotAcceptFocus and Qt::WindowTransparentForInput into the existing flags through setWindowFlags, and calls show() again if the window was shown. This is needed because setWindowFlags hides a visible widget. TForm::SetBorderStyle does the same save, set and re-show sequence inline. I'll pull that sequence into a public TForm::SetWindowFlags that replaces the flags and re-shows a shown window. SetBorderStyle will call it, and so will this helper. I'm not adding a second, more local helper in this file, because TForm already owns the quirk and other form code can reuse the member.

This helper still ORs onto window->windowFlags(), so existing bits such as FramelessWindowHint from an earlier border style are kept. A hidden form must stay hidden. SetWindowFlags replaces the flags outright rather than adding to them, so callers have to pass the full set. The header needs a declaration with a comment saying a shown window stays shown.

A test should pin down three things. After the call, a visible form is still visible and has both new flags. A hidden form stays hidden. The flags the form had before are still set.